The Qt-backed widget layer does not follow one formatting convention. Constructor initializer lists sit on the same line as the signature. Long nested ternaries run far past a normal line width. Trailing comments in the struct declarations are not aligned. This inconsistency makes diffs noisy and review harder. The wanted outcome is for these sources to match the project's formatter style with no change in behaviour.

This is a whitespace-only pass that brings these files in line with what the formatter produces. In this file, the ListViewWidget constructor keeps its QTableWidget(parent) initializer on the signature line, and so does CListCtrl's constructor with m_pMirror. The formatter's style puts the colon on its own indented line, and when there are several members the later ones each start a new line with a leading comma. The other widget sources follow the same pattern: CDialog, LayerDialog, DeferredEdit, ToolkitHeaderView and CProgressCtrl. The alignment ternary in CellDelegate::paint is too long for one line, so the formatter wraps its final ": Qt::AlignLeft" branch under the nested conditional. I accept that awkward layout rather than hand-rewriting the expression, because the aim is to match tool output exactly and not to refactor. In the CProgressCtrl PosMirror struct, the trailing comment on pending needs padding so that it lines up with the comment on connections.

Nothing semantic moves. The LVCFMT_RIGHT and LVCFMT_CENTER checks, the mask with 0x3, and the initializer order all stay exactly as they are, so I only need to confirm that the build still compiles cleanly. A useful check is that running the formatter over the whole tree afterwards yields no further edits. Other files in the project probably need the same treatment, and I still need to check whether any are left.